When the media server's room is destroyed, or is missing at join time (for example, lost when Janus restarts), the client only sees a generic failure and keeps retrying a room that will never come back. The client should recognise that the room is gone and tell its owner, so the room can be made again and the class can reconnect.

Right now the Janus client in this header has a single way to end a session: fail(), which logs, stops and emits failed(). A "destroyed" publisher event, or a join refused with Janus error 426 (no such room), is either ignored or treated like any other refusal. The owner cannot tell that retrying is useless until someone remakes the room. I'll add a roomGone() signal that is emitted just before failed(), plus a private roomLost() that emits it and then calls fail(). That keeps failed() as the one path that tears the session down, and the recovery that already hangs off it still runs.

Subscriber handles can also get 426. That has to end the session, not just drop the one feed. Upstream, the media session forwards roomGone only once until it joins again, and the channel treats it like an expired key and asks for the channel key again. The service side has to stop caching the set of rooms it has made. A test should destroy the room, or restart Janus after forgetting its rooms, and check that roomGone comes before failed and that the client rejoins.